The plot window, its legend dialog, its save-attributes dialog and the numeric entry fields can each be built without the application's dialog service. When that happens, they open their own message boxes and file dialogs. The result is two ways of showing the same messages, and the built-in fallback cannot be intercepted in tests. Every one of these windows should always route its messages and file choices through the shared dialog service. The main window already passes that service in, so the fallback path is dead weight.

Right now TPlotForm holds a TUserDialogs pointer that defaults to nullptr. In Message and SaveToDiskClick it checks that pointer and, if it is null, falls back to QMessageBox::information or QFileDialog::getSaveFileName. The save path then adds ".bmp" itself when the chosen name has no suffix. TPlotLegendDialog, TSaveAttributesDialog and TDataEdit use the same pattern: TDataEdit gets its dialogs through SetDialogs and otherwise opens a box titled after its window. TMainForm's FormFactory already passes &fDialogs, so the null branches probably never run in the application, yet they still have to be maintained.

I will make the dependency a reference everywhere. The constructors of TPlotForm, TPlotLegendDialog and TSaveAttributesDialog take TUserDialogs&. TDataEdit takes it as a constructor argument, and SetDialogs goes away. Each call site then becomes a single call. This is better than keeping the pointer and asserting non-null, because the compiler then forces every caller to supply the service, and a call site I miss fails to build rather than falling back at runtime. The QMessageBox, QFileDialog and QFileInfo includes drop out. The default "bmp" extension now depends only on what SaveFileName does with its last argument.

Other work follows. Every other constructor of TDataEdit, TPlotLegendDialog and TPlotForm, including any in tests, needs a dialogs object, so I have to find and update them all. The factory in the main window passes fDialogs by reference. Tests should use a fake TUserDialogs to check three things: an invalid TDataEdit entry reports through it, an empty legend name produces "The line must have a name!", and saving a graph asks SaveFileName with the four filters and "bmp".